Places in the notes can't be found on the map today. A user can read a place's description and look through the atlas, but nothing links the two. What's wanted: double-clicking a pinned place in the places grid opens the atlas on the sheet it is pinned to, with a marker at the spot that is larger than the others. Every place pinned to the sheet shown in detail should have a marker, and clicking a marker should show that place's description. Expanding to the full map should open zoomed in around the focused place.

The atlas window's `showSheetPicture` scales the decoded sheet to fit `kMapBox`, puts it on `imgMap` and reports any damage, and that is all it does. Nothing draws on the sheet and nothing on it can be clicked. The notes side already knows which places have pins, through `data/place_pins.h` with its `PlacePin` and `pinOf`, and pinning happens from the atlas context menu. So the gap is only in showing pins: placing markers over the sheet, reacting to clicks on them, and a way for another view to ask the atlas for "this place's sheet". The frame shell gets a `showPlaceOnMap` that switches to the atlas view and calls into the atlas, so the notes grid's double-click has something to call.

I'm putting the markers in a separate `TPinLayer` that sits on `imgMap`, not painting them into the pixmap. The pixmap is scaled with a device pixel ratio and the sheets are cached in `m_pictures`. Drawing into it would spoil the cache and give no way to hit-test clicks. A child widget layer can lay out markers in displayed coordinates and emit `markerClicked(placeId)`. To map pin pixels, which are in the sheet's own pixel space, onto the shown size, it needs both sizes. The shown size is the `fitInto` result already computed. The native size should come from the tile pyramid when `SheetTiles` has valid info, because the pixmap here may be a reduced decode, and otherwise from `platform::pictureSize` of the file header. A small local `sheetNativeSize` helper does that. Markers only make sense in detail mode. In the overview zoom the layer gets cleared, so stale markers from a previous detail sheet don't stay behind.

`showPlacePin` looks up the pin. It returns quietly if there is none, because the notes side only calls it for pinned places, so a missing pin means a race and not a user error. If the pinned sheet isn't in MAPS.DB it throws an `AppError` naming the place and the sheet, as the header comment promises. That needs a small `sheetInAtlas` lookup on `tblMaps` by key. Otherwise it hides the catalogue panel if open, sets the focus place so that marker draws larger, and goes through the existing `changeDetailSheet`, which reaches `showSheetPicture` and so the layer. The focus is set before the sheet change so the first paint already has the larger marker.

Clicking a marker runs `imgPinClick`. It selects the place, gives up if `selectPlace` fails, moves the focus there, and opens the notes via `mnuNotesClick`. The signal connection is wrapped in `platform::guarded` like the other handlers, so exceptions are reported instead of escaping the event loop. `connectGuarded` takes member pointers and this slot has an argument, which is why I use a lambda.

For the full map window, `btnExpandClick` hands the focused pin to `frmMap->setPinFocus` before showing. `TfrmMap` keeps it and, on `FormShow`, puts a marker at the pixel's centre and zooms around it. On later `ChangeMap` calls it only shows or hides the marker, depending on whether the sheet matches, compared case-insensitively. `focusedPin()` returns an optional, so expanding with no focus clears it.

Tests should check four things. First, `showPlacePin` for a pinned place lands on its sheet in detail mode with the focus marker present. Second, a pin on a sheet missing from the atlas throws with both names in the message. Third, in overview mode the layer is empty. Fourth, a marker click selects that place and opens notes. Also worth checking: marker positions scale correctly when the displayed pixmap is smaller than the native size, and expanding carries the focus over.